When the interface's own page sends a form that targets a new window, whether the user submits it or a script does, it does not open in the default application the way a link to a new window does. The same should hold for a link to one of the interface's files that carries a query. Both should open the file in the default application, with no shell window made and the page left in place. A form sent to a new window by a frame of another origin must still be refused.

Today the script injected into trusted frames listens only for clicks on links and areas whose target points at another window, and hands their href to the app. The app treats that address as the interface's own when the engine then asks for a new window. A form sent to a new window never reaches that path. Its navigation comes in looking like any other, so the new-window policy has nothing to match it against. The engine also builds the form's address from its fields, so even when it comes from the interface, it does not match anything the page announced.

I plan to share the target test between links and forms and to listen for the formdata event in the capture phase. That event fires for user submits and for script calls to submit() alike, which a submit listener would not cover. For the form I announce its action with the query and fragment cleared, flagged as a form. On the policy side, a trusted form should allow one later navigation whose address matches the action apart from query and fragment, and only when the engine's request is itself flagged as a form. A link's navigation to the same address, another form's address, and a second send are all refused. A unit test of NewWindowPolicy pins those four steps down.

The end-to-end test has to hold the whole path together. The interface page links to its second.html with a query and has its script send a form there. A frame served from the report server sends a form to a foreign address. Both of the interface's navigations should give the handler the file's path, so exactly two openings with the same path. The log should show exactly one refusal, naming the foreign address with ?x=1 appended, and no "Opening URL failed". There should be one visible window, no report from second, and exactly one "sent". The new-windows.html page probably needs writing or checking so that it reports "sent" once it has sent its form.